The rich-text commands of zunt-tool (rtf-text and rtf-render) report errors in a mix of Russian and English, each in its own format. When a file cannot be opened, the message gives no reason. A bad WIDTH message does not show the value that was given. Each usage line is written twice, once in the help listing and once in the error path, and the two can drift apart. The commands should report errors in English, in the same format as the other tool commands, and keep their current exit statuses. Each command should also declare whether it only needs the core application or needs widgets.

Right now rtfText and rtfRender print to stderr with their own fprintf calls. The usage messages are hand-written "usage: zunt-tool ..." strings with exit 2. The open failure in readFile prints a Russian message with only the path. The WIDTH check, which accepts 16 to 10000, prints a Russian message with exit 2. A failed PNG save prints a Russian message with exit 1. The command table repeats the same usage text as literals. The kit and station commands are being moved onto shared helpers, fail and failUsage. The command entries also gain a Needs field, and the common header is split per area. This file has to follow along, or it will not build against the new Command shape and RichtextCommands.h.

I keep each usage string once, in kTextUsage and kRenderUsage. The command table and the argument-count checks both use them, so what help prints and what a wrong invocation prints stay the same. The argument-count errors go through failUsage. I expect it to keep exit status 2, which needs a check where it is defined. The bad-width error uses fail with an explicit 2, so its exit status stays 2, and its message now includes the offending argument. The open failure appends QFile::errorString so the reason is visible. Since readFile returns false and the caller returns 1, that exit status stays 1. The save failure goes through fail with the default status, which is probably 1 to match what it returned before. I prefer these shared helpers over keeping local fprintf calls, so every command prints the same prefix.

For Needs, rtf-text only parses RTF and prints text, so Needs::Core fits. rtf-render builds a RichView and renders it into a QImage, so it gets Needs::Widgets. How the dispatcher acts on this field is for the shared code. I should still confirm that a Core command really does not touch any widget class through RtfReader.

Tests should pin down the following:
- A wrong argument count for either command gives the usage text and exit 2.
- A non-numeric WIDTH gives exit 2, with the argument in the message.
- WIDTH 15 and 10001 are rejected, and 16 and 10000 are accepted.
- A missing input file gives "cannot open" with the path and a reason, and exit 1.
- An unwritable output path gives "cannot write" with exit 1.
- A successful render still prints "width x height".